The expression simplifier still identifies expression and type kinds by comparing ids against string literals such as "with", "constant", "pointer" or "string-constant". These checks run on every node it visits, and a misspelled kind name compiles without complaint and just never matches, so a simplification silently stops firing. I want every kind check in the index, with, member, address-of, dereference, pointer-offset and object simplifications to use the project's shared, pre-interned identifiers. Behaviour must not change: the same expressions must simplify, or be left alone, exactly as before.

Today each simplifier entry point branches on the node's id, or its type's id, by comparing a dstring against a C string literal. In simplify_index it tests the array's id against "lambda", "with", "constant", "array", "string-constant" and "array_of". In simplify_with and simplify_member it tests "struct", "constant", "array" and "with". The pointer routines guard on "pointer", "index", "address_of", "symbol", "unsignedbv" and "signedbv". simplify_object looks for "+" and "typecast". All of these sit in hot paths, because the simplifier is applied to every node.

The cost probably comes from the dstring-to-literal comparison: it likely has to look up or compare the literal's text each time, rather than compare two interned numbers. The bigger concern is correctness. If a literal drifts from the canonical spelling, nothing stops the build and the branch is simply dead. Named identifier constants fail at compile time if they are misspelled, and they make the set of kinds the simplifier handles easy to search for.

I could cache local static dstrings inside this file, but other places in the code are moving to this kind of named id. The converter table in the bit-blasting code and the text conversion are moving to the same shared constants, so using them here keeps one spelling per kind across the project instead of a private copy in each file. I am also not restructuring the branches into a lookup table. The checks here are few and each has its own operand-count and type guards, so a straight one-for-one replacement keeps the logic easy to review.

The risky part is that every constant must name exactly the same string the literal did. This matters most for the ones whose text is not a plain identifier: "+" becomes ID_plus and "string-constant" becomes ID_string_constant. In the sibling code, "unary-" becomes ID_unary_minus and "-" becomes ID_minus. I will check each of these definitions before relying on it, because a wrong mapping would quietly change what simplifies. I also need to confirm that every constant I use, such as ID_lambda, ID_array_of, ID_address_of and ID_string_constant, actually exists. If one is missing, it has to be added to the shared id list rather than left as a literal here.

The lookups of named sub-fields, such as array.get("value") in the string-constant case and expr.get("component_name") in simplify_member, are attribute names and not kind checks. I am leaving them as they are, so this change stays strictly about id comparisons. All guard conditions, operand counts and return values stay unchanged. That includes the is_zero check on the address-of index, the size and type checks before scaling a pointer offset, and the single-pointer rule in simplify_object. Only the comparison operands change.

Tests should show that behaviour is identical. The existing simplifier cases should give the same results for a with-update read through an index, an index into a constant array and into a string constant, an index into array_of, a member of a struct built with a with-update, &a[i] rewriting, dereference of address_of, pointer_offset of a symbol and of an array element, and removal of pointer typecasts. It would also help to have a small check that the tricky constants, plus and string-constant, compare equal to their old literal spellings, so that a future edit to the id list cannot break these paths without anyone noticing.